Several test sources and a few application sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a number of statements run past the line-length limit, mostly long string literals and long test assertions. A formatter check over the tree would flag them, and future edits would keep producing unrelated formatting noise in reviews. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later changes show only real edits.

The configuration page test sorts most of its Qt includes alphabetically, but QRegularExpression and QUdpSocket sit before QRadioButton. In linkErrorShownWithItsTime, stableSerialNames and the Page setup for the unplugged-adapter slot, several calls run past the line limit: the QFile::link assertions, a QCOMPARE on stableSerialNames with a missing device, and a long parameter string with a by-id serial path. The same drift shows up elsewhere: the shutdown test, the play form test and its source, the link test, and a fault tool where a byte-array build is wrapped differently from the formatter's style and a trailing comment's alignment is off by one column.

Nobody broke anything here. These lines do not match the formatter's output, so the fixes should match exactly what the formatter would produce. Fixing them by taste would just cause churn the next time someone formats the files. That settles the shapes. Includes are reordered within their existing block. Long call arguments are broken after a comma and indented under the opening parenthesis. When even that does not fit, the whole argument list moves to the next line, as with the QCOMPARE on the missing-device name and the Page constructed from a QStringLiteral followed by .arg(port).

One point needs care: splitting the long parameter text in the unplugged-adapter Page. I break it into two adjacent narrow string literals, cut after "by-id/". The compiler joins adjacent literals, so the bytes passed to Page stay the same. I need to check that the cut adds no space and drops no character. The configured COM_PORT3 path must stay exactly /dev/serial/by-id/usb-Scenora_Missing-if00-port0, or the test would check a different device name. In the linkErrorShownWithItsTime case, the two literals inside QStringLiteral already stay separate and only move to a new line. The %1 placeholders and the .arg(port) chain stay as they are. In the fault tool's byte-array build, only the line breaks around the + operators move, and the order of operands has to stay the same.

Nothing outside formatting should change. No identifiers, no logic, no test expectations: the expected texts such as "adapter unplugged since" and the held-show message stay word for word. In the play form, the setText argument is only rewrapped, and the QStringLiteral(...).arg(slotName(held)) call is left alone.

For verification, the test suite should pass unchanged, but that does not confirm the literals still carry the same content, since the unplugged-adapter checks would pass with another missing path. Running the formatter in check mode over the touched files should then report no differences. That is what actually pins this down, and it keeps the files from drifting again.